The sources don't match the project's formatter settings. Some lines run past the column limit, such as the `add` lambda in `TARGB8888::Bright`. Case labels inside `switch` blocks sit at the same depth as the `switch` instead of one level deeper, as in `ColorEffect`. Some wrapped parameter lists and initialisers break in odd places. Reformatting in any file therefore produces unrelated noise. The code should be brought in line with the configured style everywhere, with no change in behaviour, so future diffs stay clean.

In this file, `Bright` defines a one-line `add` lambda that clamps an int64 sum into the int32 range. That line is longer than the column limit the formatter applies elsewhere. In `ColorEffect`, the per-channel table loop has a `switch (operation)` whose `case` labels are flush with the `switch`. The style the project is moving to indents case labels one level. Neither spot has a logic problem. The task is purely to rewrap the lambda body onto its own line and push cases 2 through 6 and the default one level in. I will do this by running the configured formatter, not by hand-tuning, so the output is whatever the config produces and stays reproducible. The same pass also reflows the other sources: the `TFormer` switch, `ClipCopyArea` and the `DrawStretch` and `DrawRuleRect` signatures, the BMP validity expression and `DecodeRow`, and the test helper `Range`. Doing them together avoids a trickle of whitespace-only edits later.

Because this is whitespace only, the risk is that something other than whitespace changes by mistake. In particular, the scoped block under case 3, which declares `k`, must keep its braces, and every `break` must stay in place so nothing falls through. I'll compare a whitespace-insensitive diff to confirm the tokens are identical. No new tests are needed. The existing tone and colour-effect tests should pass unchanged, since the behaviour of `Bright` and `ColorEffect` must not change.